The simulation view paces its own repaints with a private timer, which costs extra main-thread wake-ups and adds delay. Repaints should still follow every published version, at most once per display frame and only where balls were or are, without that machinery.

Today the view holds a QElapsedTimer, sinceLastPaint, and a QTimer, nextFrame. It also has a versionChanged handler sitting between the model's subscription and showLatest. Probably versionChanged compares the time since the last paint with a frame interval and either calls showLatest at once or arms nextFrame to do it later. That is a second scheduler on the main thread. It adds timer wake-ups that the benchmark counts against the main thread, and it can hold a version back for part of a frame. Qt already merges pending update() requests into one paint event, and painting is probably tied to the display's frame rate. So the once-per-frame limit can come from there, and I don't need to build it myself.

I plan to drop versionChanged, both timers and their includes, and subscribe showLatest directly. The source file still needs a look, so I can remove the timer setup, its connection and any restart in paintEvent. If several versions arrive before one paint, each call to showLatest overwrites shown and widens the dirty region. Any region asked for a version that is never drawn just gets repainted black, which does no harm. Because drawn only changes in paint, the old discs are still erased. A test should pin down that paints per second stay at or below the display rate when the calculation period is short, that every version still causes a repaint, and that main-thread wake-ups go down.